The game sources still carry unclear names such as Tkrel, Tpole and PascalCase data fields like Length, StartX and StartY. A shared global also holds the game state. This level checker reads those names. The codebase is moving to descriptive types and lower-camel fields, so the checker has to follow. It must keep reporting over-long snakes and laying out the start position exactly as before.

The checker touches the old names in two places. CheckLength adds kFoodNeeded to start_.Length and compares the sum against Tkrel::MaxSegments. If the sum is larger, it reports Rule::SnakeTooLong with a message that quotes the start length, the grown length and the segment cap. StartLayout builds ten columns of ten cells from StartX and StartY, alternating the direction with a flip flag. It then keeps the first Length cells, clamped between 1 and the cell count. The snake type is becoming Snake, with kMaxSegments as its cap, and the start-row fields become length, startX and startY. So this file has to switch names in step, or it stops compiling.

I am renaming only. The comparison, the message wording, the clamp bounds and the cell arithmetic stay exactly as they are. I also fix the comment that mentions Length, so it names `length`. The struct that defines StartRow probably renames its fields in the same step, and that needs a look. Existing tests should pin down two things: that a snake past the cap still yields SnakeTooLong with the same text, and that StartLayout returns the same cells for sample rows. That includes a length below 1 and one above 100.